The SDL audio device is opened once and is never closed by the game itself. When the process exits, its static data is torn down while SDL's audio thread may still be running the mixer callback, which then touches freed buffers. That can crash or corrupt state at shutdown. Audio output should stop cleanly before the mixer's buffers are destroyed.

Today HostAudioOpen opens the device, stores it in gDevice under gMutex, sets gOpen, and unpauses it. Nothing in the game closes it again. At normal exit the static destructors run, likely including the mixer's buffers and voice storage, while SDL's audio thread keeps calling into the mixer. The fix is to close the device from an exit handler. Handlers registered with std::atexit run in reverse order of registration, interleaved with static destructors. Registering from HostAudioOpen, which runs after the mixer's statics are built, means the handler runs before those statics are destroyed.

In the handler I take gDevice under gMutex, zero it and clear gOpen, then call SDL_CloseAudioDevice outside the lock. That call waits for the callback to return, and the callback probably takes gMutex itself, so holding the lock there could deadlock. A static flag makes sure the hook is registered only once, even if the device is reopened. Voices are left to their owners. A test should exit with the device open and confirm the shutdown is clean.